A program that waits in its message pump while it has the foreground keeps the host busy for nothing. When the queue is empty, its repeated PeekMessage calls return at once and the back end never sleeps. Only a background program gets a short sleep. The result is a core pinned at full load, extra heat and battery drain, and less time for audio or other threads. A waiting foreground program should yield briefly but still react to the first input event without noticeable delay.

Today PeekMessage works out `idle` from the empty queue and calls `pollEvents(idle && !g_foreground)`. The SDL back end only waits, up to 10 ms through SDL_WaitEventTimeout, when that flag is true. A foreground program that loops on an empty queue therefore spins. I can't just sleep 10 ms in the foreground as well, because a game that peeks once per frame and then renders would lose frame time and feel laggy. What I want is to tell a pump that is actually waiting apart from one that peeks once and moves on. My test is a second empty look that comes soon after the last one, within 1500 microseconds of steady_clock. In that case the back end may wait at most 1 ms. In the background it keeps the 10 ms.

The boolean is too weak to carry this, so the Backend interface changes to `pollEvents(int waitMs)`. The SDL and scripted back ends have to follow. The scripted one ignores the value. The SDL one sleeps on the X display fd via poll where that fd exists and returns early if nothing is readable, and otherwise falls back to SDL_Delay. I record the last empty peek only on the path that returns false. A peek that finds a message therefore never counts toward waiting. The very first peek in the foreground can never wait because `g_emptyPeekSeen` starts false. A test should check that a single empty peek passes 0, that back-to-back empty peeks in the foreground pass 1, and that background idle passes 10.